The simulator fails to build against SDK header versions that do not declare ReqGetConnectionInfo or its response. It also fails against versions where CreateTstpMdApi takes no mode arguments. The paper broker, the API factory, the md test client and the tests all assume the newer SDK shape. The simulator and its tests should build and pass against both SDK variants, so users on older headers can still use it.

Right now the paper broker's trader handler table maps "ReqGetConnectionInfo" to Paper::getConnectionInfo unconditionally. That handler fills a CTORATstpConnectionInfoField and answers through CTORATstpTraderSpi::OnRspGetConnectionInfo. Against headers that lack these, the file does not compile. The md factory and the md client hard-code the two-char CreateTstpMdApi signature, which breaks the same way. Runtime detection won't work because these are compile-time types and virtual signatures. So I'll rely on feature macros from a shared SimSdk.h, TORASIM_HAS_GET_CONNECTION_INFO and TORASIM_MD_CREATE_MODES. I'll include that header here and guard both the table entry and the handler definition. The declaration in the class can stay, since an undefined member that nothing uses does no harm, and a comment there will say so.

Other places need the same care. The API factory switches its CreateTstpMdApi signature on the macro. The md client calls it with no arguments, which should still compile where the mode parameters exist, probably because they have defaults there; that is worth confirming. The tests that use ReqGetConnectionInfo must branch too. Where the request-log and JSON tests need another request of some kind, ReqQryBUProxy can stand in, so the order and count checks stay the same in both builds.